The lossy-network test gives no sign when a flow stops short of the completion page, so a long run can pass without anyone learning that a flow never finished. Its header's command for a longer run should also match how the binary must actually be launched.

Right now each flow's counts go into the tally. The test expects no device to be silently wrong, and at 20 % or less no device that ended as planned may be named failed. But `flow.completed` is never reported. At these loss rates a flow may well end early without breaking either guarantee, so I don't want a new expectation that turns that into a failure. Instead, when `flow.completed` is false, I print the flow's logs with `printf`. The run still passes, but whoever reads the output sees that it happened and has the full log to find why. The log text can be long, so it is printed only for a flow that stopped short.

The usage comment also needs fixing. As written it runs netns-run from the source root against `build/test/bin`. The run probably has to start inside `build/test` with `TRELLIAN_BINARY_DIR` set to that directory, so I rewrite the command that way, keeping the two flow-count variables.

Nothing here changes what the test asserts.